Three layout faults are still listed as pending for scenario 3: props under a HUD panel at positions 26, 27 and 37. Those placements now lay out correctly, so the list should stop marking them as known failures. Otherwise real regressions there would go unnoticed.

Pending_Layout_Faults returns a static list of known layout failures. Each entry holds two numbers and a message, such as "a prop lies under a HUD panel". Probably the layout checks treat these entries as expected failures and tolerate them. Under scenario 3, positions 26, 27 and 37 are still listed for props under a HUD panel. If the placements there no longer overlap a panel, these entries are stale. Depending on how the checks consume the list, a stale entry either hides a future regression or gets flagged as an unexpected pass. The fix is to drop exactly those three entries and leave the rest alone, including the neighbouring 22, 28 and 29 and the paired person/prop entries at 31 and 34.

I still need to look at how the test harness uses this list. If it reports pending entries that now pass, that report is what should confirm these three go. A test should pin down that scenario 3 at 26, 27 and 37 produces no prop-under-HUD fault while the remaining pending entries still fail as recorded.